Today the report page headers cut the building type to 20 characters and the scheme to 8, so "School/University.. 35" loses its number and "Scheme 1A" loses its A. The headers should show the full type with its number and the full scheme name, as the desktop program's pages do.

In readProjectAndWeather, the "Bld. Type " field is read at width 20 and the "Schm. Num " field at width 8. The type's number and any longer scheme name are therefore lost at input, before any report sees them. The input line allows more: the type label carries its number, and other texts in the same block are read at 54 or 50. I will read BTYPE at 54 and SCHEME at 50. The PROJ defaults have to grow to those widths too, because the values stay blank-padded to that length.

Several writers assumed the old narrow fields. The keyed heading of the hourly energy file wrote the scheme in 8 columns and the type in 20. Now it should write them with trailing blanks trimmed and padded to at least 8 and 20 columns, so the old layout holds for short names. The input-error result should also get the scheme trimmed. The other page-header writers still need a look. The project test has to expect SCHEME padded to 50. A new test should use a long type, a scheme longer than 8, and a one-letter scheme, and check the report, comfort and hourly headings.